When a list window saves its rows to a text file, the file should hold the rows exactly as they stood when the save was asked for. This must hold even if a run rewrites a cell or a filter deletes a row while the confirmation question or the file dialog is still open. Otherwise the saved file quietly disagrees with what the user chose to save.

An existing test already checks that the text file holds the rows as they were before the question. That covers rows that change after the question is asked, but probably not a cell being rewritten in place or a row being removed from the middle. The table now has a row snapshot that shares each row's block and is meant to survive rewrites, deletions and new titles. What I want pinned down at the window level is that SaveTxt writes from that kind of frozen view, not from rows it reads again after the dialogs close.

The test hooks the first message shown. In that hook it calls SetCellAt on row 0, column 4 and RemoveRowAt(1); before SaveTxt runs, the dialog's answer is set to subs.txt. It checks that the table really has 2 rows afterwards, so the mutation did happen. It then checks that the file still holds all three original lines in GBK, with each line ending in CRLF. The row count guard matters because without it the test could pass even if the hook never ran. Guarding on shown.size() keeps the mutation to the first prompt only.